Today a date field's column can be saved with text that is not a real Shamsi day, such as "1404/13/01", "abc", a lone quote, or 30 Esfand of a common year. Such a value passes as ordinary text, and afterwards every date condition on that column fails for every user. A value for a date field should be refused before anything is sent, with a Persian message naming the field's caption, for example «تاريخ وارد شده در «…» صحيح نيست». An empty value should still be allowed.

RowStore::check walks each given ColumnValue, finds the column, and, unless the column is generated, runs convert() to check the value against the column's type. After that it looks for nulls in columns that are not nullable. A date field's column is an ordinary text column, so convert() cannot tell a real date from any other short string. I can't decide this from the column type either, because the same text is fine in a plain text column. The caller has to say so, and the ColumnValue already carries a shamsiDate flag for that. I'll test that flag first. A value that is not empty and is not a stored yymmdd date per isStoredDate (from LibraryDates.h) gets a NotADate problem, and in that case I skip convert(). That way a long non-date string reports only the date problem, not TooLong as well. Empty text and a null value skip the date test and still go through the usual checks.

The check receives the value after the view has normalised it, so only the six-digit stored form should count. Slash forms, eight digits, a leading blank, Persian digits and a bare number all fail here. I need a new Kind::NotADate, a kNotADate text, and a case for it in valueProblemMessage so the caption reaches the user. Because insert probably relies on check, a caller that skipped check should get RowCheckError and send no statement.

The tests should cover leap years: 031230 is accepted and 041230 is refused. They should also check day 00 and month 13, check that exactly one problem is reported for an overlong non-date, check that the flag is what matters (the same "abc" passes when unflagged), and check the message text. The grid and data-view paths, including the one through a named procedure, also need tests.